Opening a large flight log is slower and heavier on memory than it should be. The file is read into an ordinary byte array, and the log table keeps that array as the backing store for every row. For logs with millions of lines, this buffer and the sort work over it cause a lot of address-translation overhead. The file's bytes should go into memory that can use large pages, and the table should use them directly without a copy. Loading from an in-memory byte array must keep working, and so must editing rows after a load.

Today `readWholeFile` sizes a `QByteArray` from `file.size()`, reads into it in a loop, truncates it to what was actually read, and appends whatever `readAll()` returns afterwards. `Load_XArray` then hands that array to `loadLogBytes`. That function clears the table, adopts the array as a block, and parses it in place. The table's blocks are `QByteArray`s, so the loader has to produce one, and I can't put the file in a buffer from the large-page allocator.

On the table side, a block becomes a `std::shared_ptr<const char>` plus a size and a used count. `adoptBlock` gets a second overload that takes that pointer and size. The existing `QByteArray` overload wraps the array's data in a shared pointer whose no-op deleter captures a copy of the array, which keeps the bytes alive. Adopted blocks are never written. `appendBytes` can no longer assume the last block is writable, so the table tracks its own edit buffer and opens a fresh one when the last block isn't that buffer or is full. `clear` has to reset that edit buffer and re-adopt the separator block through `adoptBlock`.

In this file, `readWholeFile` fills a small struct holding the shared pointer and the byte count, with the buffer coming from `allocateLargeBuffer`. I ask for at least one byte so an empty file still gets a valid pointer, with size zero. If the read stops short, I just record `done` as the size. The bytes past it are uninitialized but never reached. If `readAll` finds more bytes, I allocate a second large buffer of `done + rest.size()`, copy both parts in, and swap it in. That costs a copy only when the file grew during the read, which is rare.

I considered keeping `loadLogBytes` as the single entry point and converting the large buffer into a `QByteArray`. That would defeat the purpose, because `QByteArray` owns its own allocation. Instead I split the parsing body out into `parseLog`, which takes the block index, a raw pointer and a size. `loadLogBytes` becomes a thin wrapper that clears the table, adopts the array and calls `parseLog`. `Load_XArray` adopts the shared buffer and calls `parseLog` directly. The parse itself stays unchanged, including CR-versus-LF detection, reserving rows from the size, and the final `Sort_XArray`.

One thing needs checking. `loadLogBytes` used to be where the table was cleared for file loads. On the new path `Load_XArray` no longer goes through it, so I have to confirm the table is cleared earlier in `Load_XArray`, or add the clear before adopting the block. Otherwise a reload would stack blocks and rows. I also declare `parseLog` ahead of `Load_XArray`, because the definition sits further down. I need to make sure that forward declaration and the definition in the unnamed namespace actually name the same function. I should also check that sorting, which now uses `LargePageAllocator` for its keys, still builds on platforms where large pages are unavailable.

Tests should load a file from disk and compare cells against the source lines, for both CRLF and LF files. They should cover an empty file. They should cover loading through `loadLogBytes` from a temporary `QByteArray` that goes out of scope, with cells still reading correctly. Loading twice must leave only the second file's rows. After a load, editing a cell must put its bytes in a new edit block and leave the adopted file bytes untouched, and a further edit after `clear` must not write into a stale buffer.